The test helper that finds a window position where a given monitor shows a thing works by scanning the monitor's picture on a fixed grid. For each candidate point it plays a frame and stops at the first point where the thing is marked hovered. As a result it usually lands on an edge or corner of the thing, not somewhere representative, and it can take many frames to get there. Tests built on it end up aiming at arbitrary spots. The helper should aim at the middle of where the thing actually shows on that monitor when that can be known. It should still fall back to scanning when it cannot.

Right now `aim` walks a 47 by 26 grid of panel fractions for monitor k. It converts each point to a window cursor with `panelToCursor` and skips anything outside the 8..1272 by 140..712 window region. For each remaining point it plays a frame with `playFrame` and accepts the first one where `*monitorIndex` equals k. The first hit in scan order is whatever edge of the thing the grid happens to touch, which is a poor aiming point.

The labels module can already tell where a thing shows on a monitor, since `thingOnScreen` fills a `LabelBox`. Aiming at that box's centre gives a hit in the visual middle. The catch is that `aim` only receives a pointer to a `monitorIndex` field, not the kind and index of the thing. I plan to recover them by comparing that pointer against `&interactables[i].monitorIndex` and `&entities[i].monitorIndex`. That avoids changing the signature of every caller. Changing the signature would be cleaner, but the pointer is what the callers already pass.

The bounds check and the play-and-compare step would otherwise appear twice, so I'm pulling them into a helper, `hoveredAt`. Both the centre attempt and the grid loop use it, and both keep the same window bounds and the same hover test. Several edge cases fall through to the unchanged grid scan: the pointer matches nothing, `thingOnScreen` reports the thing off-screen, the centre falls outside the window region, or the centre does not actually register as hovered (for example because something else occludes it). The box centre is truncated to int32. One detail matters here: `hoveredAt` writes `*at` only on success, so a failed centre attempt leaves `at` untouched. Tests that call `aim` should still pass and get a centred cursor for things that are plainly visible. It is probably worth checking that the helper returns the box centre for an unobstructed interactable and still finds a point for a partially covered one.